When the installer creates a missing directory under a parent whose access list hands rights to other users down to new children, the new directory inherits those rights. The root of the system drive since Vista is one such parent: Authenticated Users may create folders there and modify what is below. An engine directory made there can then be changed by accounts other than administrators. New directories in that situation should be created for administrators only from the start, with a log line saying so. Parents that pass on nothing to others, and 95/98/ME, should behave as today.

As far as I can tell, Create_Dir today walks the path and creates each missing component with plain default attributes, probably CreateDirectoryA with no security descriptor. Whatever the parent's list passes on then decides the new directory's rights. The existing test, CreateDirRefusesEmptyAndOverlongPaths, only checks path validation and results. Nothing yet looks at what the parent will hand down.

The cause is inheritance from the parent. Vista's system-drive root carries (A;;0x4;;;AU) on itself and (A;OICIIO;SDGXGWGR;;;AU) for its children. A folder made there gets modify-like rights for Authenticated Users. I want Create_Dir to read the parent's list, as the platform returns it, before creating the first missing component. If inheritable entries grant rights to accounts outside a trusted set, it should create that component with an explicit protected list for administrators and the system, and log "Orvane: [child] would inherit rights of others from [parent], created for administrators only". Deeper components need nothing special, because they inherit from the now-closed directory. One could always give a protected list, or fix the list after creation. The first breaks inheritance in places like Program Files, where TrustedInstaller's and Creator Owner's inherited entries are expected. The second leaves a period in which the directory is open. Setting the list at creation avoids both.

The edge cases come from how entries are read. An entry without inheritance flags, such as (A;;0x6;;;BU) on the parent alone, passes nothing on, so the child inherits. Inherit-only entries count, which is the Vista case. Creator Owner (CO) is not "others". XP's Program Files gives Power Users 0x1301bf with OICI and is expected to inherit, so Power Users probably sit in the trusted set; I need to confirm that in the classification code. An empty answer means a volume without security, such as FAT, where nothing is applied.

The list itself depends on the version. Major 10 takes the newer protected form, while 6.1 and 5.0 take the older one; the fake describes each with a flag. NT 4 has no protected flag, so it gets the same entries with owner BA and no protection marker. The OS type decides the family: on OSID_W98 no security is asked for or given. That matches an IsFileSecurityPlatform check in the shared header, with the platform-id caveat noted there.

Other changes come with this one. The version has to come through a seam so a test can fake GetVersionExA. The security reads and writes need fakes that answer a parent's list by upper-cased path and record what was given to each created directory. The same fakes also serve the engine-directory tests elsewhere, which refuse links and foreign owners.

The test should run a table of parent lists through Create_Dir for top\Eng\Logs and check three things. Only Eng gets a list, exactly the expected one or none, while Logs always inherits. The log line appears only when a list is given. Both directories exist afterwards. Under Wine the directory's real list keeps others out, so the child inheriting is the right expectation. A final case on 98 must record nothing given at all.